Running the file-info report on a Nintendo 64 Doom 64 cartridge image should work for every common dump order: z64 big-endian, v64 16-bit byte-swapped, and n64 32-bit little-endian. For each, it should name the regional build, the byte order, where the IWAD sits and how long it is, and the lump count, compressed lumps and maps. It should then suggest the Tarvel -doom64rom command. The WAD summary should not be lost when the IWAD's identification is lowercase, because the game accepts any case. An image with no IWAD should still be recognised as a cartridge and say the IWAD was not found.

At present identifyFile receives only the file's bytes. It asks n64RomFacts for cartridge facts from that buffer and summarizes the inner IWAD through readWadAt with iwadOnly set to false. That path accepts only an exact IWAD or PWAD identification, so an N64 IWAD with a lowercase identification gets no lump summary, even though the game would load it. The identification test is a single boolean, and that cannot express the three cases the callers need. Jaguar-style cartridges want IWAD only, bare files take IWAD or PWAD, and the N64 inner WAD takes either in any case.

I am replacing that boolean with a small Identification rule and letting identifyFile take the path. A file whose first four bytes carry a cartridge byte-order mark then goes straight to n64RomFacts(path), and the ROM code can read and reorder the image itself. A separate summarizeWad reads a bare little-endian WAD with the any-case rule, so the ROM side can report lumps without reaching into readWadAt. printFileInfo's call has to pass the path. I also want to check that the n64 ROM facts code uses summarizeWad.

The test should build one image in each dump order, using 'P' for the Europe build and placing an IWAD of length 0x5D6CDC at 0x63F60. It pins the exact report head: byte order words, wad offset 409440, wad length 6122716, lumps 4, compressed 1, then maps, with the use line at the end. It also covers a 1 MiB cartridge with an unknown region and no IWAD, whose exact output shows "not found" for both offset and length and has no lump lines. The fixture helpers for cartridges and dump orders need a look, and may need to be written.